The displacement window's drawing labels its ten dimensions (d1 to d5, s, w, x, y, z), and nothing checks that it does so well. A label can end up twice or not at all, run off the edge of the picture, sit on another label, or be covered by the volume read-out that lies on the drawing. Pixel counts of a window grab cannot tell which text is where. The test helpers need a way to learn which texts a widget's own paint handler draws and the box each takes, in widget coordinates, so that tests can pin this layout down.

The helpers today can click buttons, move the mouse, count pixels of a given colour in a fresh grab, resize a window and save screenshots. None of them can say what text a widget draws or where. A grab flattens everything into pixels, so a test cannot tell "d3" from "x" or find the extent of each label. To check that the drawing names each dimension once, keeps each name on the picture, keeps names apart, and keeps them clear of the read-out label, I need the strings and their boxes.

My plan is to render the widget into a custom QPaintDevice whose QPaintEngine draws nothing and only records text items. drawTextItem gets the baseline point and a QTextItem. From these I build a box: x from the point, top at y minus ascent, width from the item, height ascent plus descent. I map that box through the painter's combinedTransform so that translations or scaling in the paint handler still give widget coordinates. The other draw calls (pixmap, path, polygon) can be empty overrides. This approach is better than parsing the paint code or scanning pixels for glyphs, because it sees exactly what QPainter is asked to draw. The engine claims AllFeatures so that QPainter hands text items straight to it and does not emulate them. The device has to answer metric queries sensibly: the widget's size, a 96 dpi, depth 32, a device pixel ratio of 1, and millimetre sizes derived from that dpi. INT_MAX for the colour count needs <climits>.

One edge case is children. render is called with empty RenderFlags, with neither DrawChildren nor DrawWindowBackground set, so only the widget's own paint handler runs. That matches the stated contract: children are left out, and LabelPic's read-out does not count as one of the drawing's names. The engine object is mutable because paintEngine() is const. The texts are returned in drawing order.

The header needs the DrawnText struct (text plus QRectF box) and the declaration, with a QRectF include. The new test sorts the recorded names and compares them to the ten expected ones. Then, for each name, it checks that the box lies inside Image1's rect, does not touch LabelPic's geometry, and does not touch any other name's box.